Several test sources have lines longer than the project's column limit, mostly around 120 characters. Examples are long ScriptApi calls, HttpClientWrapper constructions, and EXPECT lines with streamed messages. These lines wrap badly in side-by-side review and make the tests harder to scan. They should be reflowed to the narrower limit the formatter now enforces, so that running the formatter over the tree leaves these files unchanged. Test behaviour, expected strings and request paths must stay exactly as they are.

The report download tests are written for a wider column budget than the formatter now uses. Several lines go past it: the ScriptApi call that scripts the download link, the HttpClientWrapper built from NewCurlHttpClient with the token pair and BaseURL, the EXPECT_EQ on the Authorization header, and the EXPECT_TRUE on the "error downloading CSV file: GET " prefix with its streamed message. The same pattern turns up in the Wine-based Windows tests, the fake-service delivery tests and the API client tests, so this is a tree-wide reflow rather than a fix to one file.

I want to leave the wrapping to clang-format rather than break lines by hand. That gives the standard shapes. A call whose arguments do not fit moves everything after the open paren to the next line, as ScriptApi does here. Arguments are bin-packed under the open paren, as in the client constructor. A streamed failure message goes on a continuation line starting with the << operator. Hand-wrapping would drift from what the formatter produces, and the next format run would churn it again. I keep the raw string literals intact; they concatenate storage.Origin() and must not be split or re-escaped.

Nothing semantic should move. The token "secret-token", the device "dev-1", the "/api/v1/reports/r1/download" path and the expected "Bearer secret-token" value all stay byte-for-byte. The test to rely on is the existing suite: it should pass unchanged, and a formatter check over these files should report no differences.